On high-density displays the view paints at window resolution and the system stretches the result. The picture is blurred, and the selection outline, rubber bands and transform handles come out two device pixels thick. I want the view to draw the canvas at the screen's real device resolution. Each canvas pixel should stay crisp with no smoothing between neighbours. Outlines, handles and rubber bands should be one device pixel wide, and the handles and background checkerboard should keep their size in window pixels. At actual size and at reductions, the image should be as sharp as the display allows.

Today `COrvaneView::Render(const RECT& client)` produces one 32-bit image the size of the client rectangle, one pixel per window pixel. Everything is drawn at that single resolution: the canvas at `zoom_`, the checkerboard, the marching selection outline, and the handles through `Draw3dRect`, whose sides are a hard-coded single pixel. On a screen with two device pixels per window pixel, each of those pixels becomes a 2 x 2 block. A one-pixel outline is then really two device pixels wide, and a reduced canvas throws away detail the screen could show.

I'll give `Render` a scale argument, clamped to 1 through 4, and keep the one-argument form forwarding to scale 1 so existing callers behave the same. The canvas is then drawn with a device zoom rather than the window zoom. An enlargement multiplies by the scale. A reduction by n becomes a reduction by n/scale, or actual size when n equals the scale, provided the scale divides n. When it doesn't, as with a reduction by 3 at scale 2, there is no whole-pixel device zoom. In that case I render at window resolution and enlarge each pixel into a scale x scale square.

The simpler option is to always render at window resolution and enlarge. It would fix nothing, because the outlines would stay thick and the reduced views would stay coarse. The enlarge path is only a fallback.

Several things have to follow. `Draw3dRect` takes a side thickness so handle borders can be one device pixel while the handle keeps its window size. `RubberBand` gets a scaled variant in device pixels. The checkerboard needs a large-square variant so its squares keep their window size. The selection outline must sit on the device pixels of the region's border. The code that paints the window probably also needs to find the monitor's scale and pass it in; that still needs a look.

Edge cases: rendering part of the window must give exactly the device pixels the whole render gives there, so offsets have to be scaled consistently. At actual size the device render must equal the window render enlarged, including the edges of the canvas.

The test builds a dark 30 x 30 image with a one-pixel red/blue checker on top. It pins down these things:
- At actual size, the scale-2 render equals the scale-1 render enlarged, and every checker cell is a clean 2 x 2 block of its own colour.
- A partial render matches the full one pixel for pixel.
- At zoom -2, adjacent device pixels still show adjacent canvas pixels.
- At zoom -3, the result is the window render enlarged.
- A selection of canvas pixels 2..8 has its top device row black or white across all 12 device pixels. The row beneath is the dark image colour except at the two corner columns.
- In transform mode, the left-middle handle has 3 white pixels left of centre at scale 1 and 6 at scale 2, both ending in black. The device pixel just past that border is not black, which proves the border is one device pixel wide.